The mail client needs two things it cannot do today. A sender should be able to send a message that has no reply-to header block, so the recipient opens exactly the body. The sender should also be able to skip padding, so the delivered envelope and the sent copy stay unpadded. Separately, an account's server may need to be reached at a different network host than the one in its address. Registering, fetching, pushing tokens, deleting and rotating should all accept such a dial host. Server pins must still be looked up under the account's logical host, never under the dialled one.

Today client::Outgoing carries a body and a recipient. Sending always adds header material and pads the envelope, as far as I can tell. The wanted behaviour is two opt-outs on Outgoing, omit_reply_to and unpadded. With both set, the opened text is the bare body. The sealed size matches what message::seal gives with padding turned off for the same sender, key, body and timestamp. The Delivered size must report that figure, and so must the copy filed in "sent", because it is easy to pad one path and forget the other. The test compares all three against a fresh unpadded seal. That only works if the timestamp does not change the length, which is probably true for a fixed-width field. I need to confirm that.

For dialling, Address already seems to carry the logical host. I'd add a with_dial override and thread an optional dial string through register_, push_tokens, delete_, rotate and FetchOptions. The simpler move would be to rewrite the address host to the dial target. That would make pin lookup use the dialled host, which is wrong: the pin the user filed is for the account's own host, "mail.test" here. So the connection uses the dial host for transport only. Server authentication still looks up the pin under the logical host and port.

The edge case the test must pin down is the reverse situation. If the only pin sits under the dialled host, fetch has to fail with NoPinnedKey, and the error's host field must name the logical host, not the dial target. That error is what tells the user which pin is missing. The test also checks that register_ through the override stores the account and that rotate returns the key for seed index 1. Each call gets the dial host explicitly, so none of them silently falls back to the logical host for transport.

Other call sites and command-line wiring probably need the new optional arguments too. I still need to check every caller of these functions so existing behaviour is unchanged when dial is nullopt.